When the game changes a text the translator never translated, the source update replaces the old text in the translation source with the new one. It decides where that text stands differently from the compiler. In a source like "[K{x]}Old" followed by a comment holding another label and the translator's "Mine", the update overwrites "Mine" with the new text, and the translator's own words are lost. A text longer than the compiler keeps also loses its extra bytes. The update should replace only the exact text the compiler gives that label. Anything else should be marked as changed and left as it is.

Today findTextSpan walks from the label's '[' while counting comment depth. It ignores a ']' or '[' inside a '{', and it stops at the first ']', '[' or '}' at depth zero. The compiler does not read it that way: any closer closes whatever opened last. In "[K{x]}" the ']' closes the comment and the '}' closes the label. The text after it therefore gets no key of K. The old walk skips that ']' and runs on into "{ [L} ]". It takes that final ']' as the end of K, treats "Mine" as K's text, and replaces it. The span check is also too loose. Once the scan decides the text is untranslated, everything up to the next label gets replaced, even bytes beyond the 1023 characters the compiler keeps.

I plan to split the work. A labelEnd helper models the compiler's mode stack. It returns the position behind the closing ']' only when the label's own opener is closed by a ']'. It returns 0 when a '}' closes the label, when a '[' opens inside it, when the openers exceed the stack's room, or when the source ends first. The mark scanner has its own copy of that limit, MAX_OPEN with a room of 14, so I plan to move it to one shared MAX_OPEN_MODES that both readers use. A second helper then checks that the span's bytes, with line ends dropped, equal exactly the translation's text as appendText would write it. That way a trailing "bbb" behind 1023 'a's stops the replacement.

The test should cover three things. First, the "[K{x]}" source keeps "Mine", gets K marked as changed, and a second update leaves it unchanged because it finds its own mark. Second, "[K{note}]Old" still gets its text replaced. Third, a text of 1023 characters plus extra bytes is marked and not replaced.